The method-list tests open group Nitrates with one row in each run state, including a running row, to check state images, colours, times and messages. Once a row left running with no live host counts as an interrupted run, this fixture would look like an interrupted group rather than a run in progress. The fixture should keep depicting a run that is still going, so these tests keep checking what they are meant to check.

The fixture in OpenWithNitrates runs ID_CMD_FIARUNNER, adds the group and loads rows into it, one of them in the running state. I am about to teach GroupRun::IsInterrupted to treat a row left running as a sign of a run even when the group's record does not show one. It then calls the group interrupted unless a host holds a RunClaim on the group. The window's opening will also look for unclaimed open runs. So without a claim, this fixture's running row would read as interrupted, and commands like Continue or the status text could change in ways these tests never meant to exercise. I could drop the running row, but the point of the fixture is one row per state.

Instead, the fixture holds the claim as a live host would. I open a CGroupTable and take the id of the first entry from GroupRows. Nitrates is the only group added here, so that is the right id. I assert that Take succeeds, and I take the claim before the rows are inserted. The claim lives as a fixture member, m_liveRun, so it lasts the whole test and probably releases when the fixture goes away. The existing assertions on colours and command states should then pass unchanged.